Once a child's channel thread has connected, every tracked allocation or mapping still wakes it at once, so a busy child keeps waking its channel thread for no reason. The channel thread only needs waking for such a command while it is still waiting to connect. After it connects, it should pick up commands at its next poll. Tests should confirm that the child reports when it has connected.

Today the sending side of a child decides whether a command wakes the channel thread from `needs_delivery` alone. That wake exists so the thread connects for a command that adds to or changes what the child holds. After the connection is made, the wake only costs work, because the thread polls anyway. So the sending side needs to know whether the thread has connected. I'm folding that into the per-child state kept under the sending handle's lock, renaming `ReportedAllocations` to `ChildSends`. It gets a shared atomic flag that the channel thread sets once connected, and a check that wakes only when that flag is clear and the command needs delivery. Reading the flag with acquire, under the existing lock, keeps the ordering simple.

In this child-channel test I pass a shared `connected` flag into `start_child`'s options. When the child never connects, the flag must stay false. When the parent accepts the connection, it must eventually become true. The sender-side test then runs each case both unconnected and connected, and no command should wake the thread once it is connected.